The quick-open window's flow tests repeat plumbing that other window scenarios also need. The guide test carries its own recursive walk to gather the drawn label texts. Membership checks are spelled out as std::find against end(). Each quick-open case is written out as two near-identical lines. The file silences the missing-field-initializer warning on its own, and it builds a PageClip positionally, which breaks quietly if the record's field order changes. The tests should read as plain statements of what each scenario expects, using checks the window tests share. They must still cover exactly the same behaviour as now.

Right now this test file does several things by hand. In GuideShowsEverySectionAndItsShortcutsCanBeCopied, a std::function lambda walks the guide window. It pushes the text of every Gtk::Label that get_is_drawable reports as drawn, and it recurses into every Gtk::Container's children. The test then checks each section title and text with std::find(...) != texts.end(). PastedLinksOpenAsTabsOrAreKeptAsAGroup uses the same find idiom for the "Too many links…" message. KeysOpenEveryKindOfRowAndEscapeCloses runs quickOpen followed by a spinUntil on server.requestCount four times: site, clip, group and history. Near the top, the file turns off -Wmissing-field-initializers for its designated-initializer records.

The shared fixture header is gaining a set of checks that the window scenarios share. One is drawnTexts, which does exactly what the guide test's lambda does. The header also now carries the same diagnostic pragma, placed after its includes, so every test that includes it gets the setting. I expect contains to sit next to drawnTexts as a thin wrapper over std::find. I still need to confirm that in the header before relying on it. Given that, the local copies here are duplication, and they will drift from the shared ones. I would rather delete them than keep two walkers that might disagree about what counts as drawn.

The guide test becomes one call, test::drawnTexts(*guide), made after the spinUntil that waits for the window to be mapped. The ordering matters. The old code also collected only after mapping, because get_is_drawable is false before that. Every membership check becomes EXPECT_TRUE(test::contains(...)) with the same streamed context. I am dropping the local pragma on purpose, so the file now depends on the shared header for it. That is fine as long as the header stays among the includes. GCC's diagnostic pragma is not scoped to the header, so it carries into the rest of this translation unit.

The PageClip built as {Uuid::random(), "Kept clip", server.url("/clip")} relies on id, title and address being the first three members, in that order. I will name them instead: .id, .title and .address. That matches how the site record is already built a few lines up, and it survives reordering. It also leaves the remaining fields default-initialized, which is exactly the case the inherited pragma keeps quiet.

For the four open-and-wait pairs, I will loop over a braced list of pairs. The first element is spelled std::pair{"local SITE", "/site"} so the list deduces its type. The rest follow as plain braces. Both members are const char*, which is fine for quickOpen and requestCount, since they take strings. I will also stream the query into the EXPECT_TRUE. That way a failure says which row failed to open, which the unrolled version never reported. ASSERT_NO_FATAL_FAILURE inside the loop still stops the test on the first fatal failure, as before.

Nothing about the scenarios themselves should change. Each of the four queries must still produce at least one request on its path. Every guide section's localized title and text must still appear among the drawn labels. The too-many-links message must still be shown. If drawnTexts ever reports labels that are not drawn, or misses some, the guide test is where that would surface. I will run the file and check that it still compiles cleanly with warnings as errors now that the local pragma is gone.